Clients that speak only the plain protocol treat each socket read as one message. At sign-on the server sends the who-else list, the clock and the first pick back to back, so these clients merge or lose messages. Each sign-on message has to reach such a client as a separate read.

Today HandleLogin sends WhoElse and then emits loggedIn right away. OnLoggedIn then sends the catch-up picks and then OnClock, all in the same event-loop turn. For a plain client the TCP stream probably joins these into one read, and the client parses only the first message. Clients that agreed to features frame messages properly, so they need nothing new. I'll add a helper on Sessions that runs a send callback at once for featured clients, and for plain ones runs it kPlainSpacingMs later with a single-shot timer. A connection with no socket (tests, the fuzzer) runs the callback at once, because there are no reads to keep apart.

The danger is that the connection drops or the slot gets reused before the timer fires. So the callback checks that the element is still in range and that socketTeam_ still maps that slot to the same team. OnLoggedIn also needs a new order. OnClock goes first, then the picks after a delay, and OwnerBack moves to the top. The WaitingForCommish branch now stands on its own.

Tests should pin down three things. Featured and detached connections still get everything in the same turn. Plain clients get the messages spaced apart. A plain client that disconnects during the delay gets nothing further.